TWinSysButton's MouseDown and MouseEnter each repeat the same steps for taking over hot-object status on the skinned form's frame: tell the old hot object to leave, then claim the slot. Keep that logic in one place so the two handlers cannot drift apart, with behaviour unchanged.

Today MouseDown checks whether Form->HotObject() is already this button. If it is not, MouseDown calls MouseLeave on any previous hot object and then calls Form->SetHotObject(this). MouseEnter returns early when the button is already hot, and otherwise runs the same leave-then-set steps inline. The sequence is duplicated. If it ever needs to change, for example to reset state on the previous object, one copy could be missed.

I'll move that sequence into a private helper on TWinSysButton. The helper does its own "already hot" check, so MouseDown keeps its current behaviour. MouseEnter keeps its early return, because it must not reset MouseState to 3 or redraw when the button is already hot. Inside MouseEnter the helper's own check is then redundant but harmless. The header gets a private declaration for the helper. Behaviour is unchanged in every case: pressing an already-hot button still goes straight to MouseState 2, and there may be no previous object. A test should check that entering or pressing a button makes the prior hot object receive exactly one MouseLeave, and that re-entering does nothing.